The foundation tests pin down things that are not behaviour: the main window's pixel geometry, captions, tab order and version label, the title and icon of the startup message, and the database file name. Harmless visual changes break them. The same absent-database path is built in two places. The relative-path test restores the working directory by hand, so a failed check can leave it changed for the tests that follow. One test repeats, in its own form, what the focus-return table already covers. I want a leaner suite that checks behaviour only and still covers a switch to another program.

Today `mainWindowLayout` compares exact rectangles, captions, the version label's text and font, and the focus chain of `TFichePrincipale`. `wrongArgumentCount` also checks the box's icon and its "Orvalis" title, and `modes` checks that `DatabaseFileName()` is "base.db". None of this is program behaviour. It only mirrors the current form, so any layout tweak fails the test without a real regression. I am dropping `mainWindowLayout` whole, along with the `QLabel` include that only it used. I am also dropping the cosmetic comparisons in the other two tests and keeping what matters: the message text, the admin flag, the user, and the disabled buttons. The other test files get the same pruning of titles, colours and widths.

`missingDatabase` and `handlerErrorReachesDisplay` both choose between `TestDatabase::serverUri("orvalis_absente")` and `dir.filePath("absente.db")` based on `TestDatabase::onServer()`. I am moving that into one helper in an anonymous namespace that takes the `QTemporaryDir`, so both tests name the same absent database. `missingDatabase` still needs to know the engine in order to pick the expected message, so it asks `onServer()` directly instead of keeping a local `server` flag.

In `oddPathsOpen` the working directory is changed with `QDir::setCurrent` before the block and restored in two places: inside the catch before `QFAIL`, and after the block. A failing `QCOMPARE` returns from the test function without passing through either place, so the next tests would run in the temporary folder, which is about to be deleted. A small local guard object does the job better. It records the current path on construction, switches to the folder, and switches back in its destructor. It lives inside the inner block, so the directory is restored before the file listing is compared with `before`, just as it is now. While I am there, I am removing the `QVERIFY(!query.Eof())`, because the `QCOMPARE` on `libelle` already fails if there is no row. I am also removing the unused `report` variable, since only the exception matters.

`activationRules` built its own `Activation` on a bare widget and checked three things. Leaving for another program and coming back does not activate. Closing one of our message boxes does activate. A failing activation shows its error once. The message-box case is probably already a row of `returnFromWindow`. Error display is probably covered by `handlerErrorReachesDisplay` here and by the dashboard's activation-error test, but I still need to check that. The one case not covered elsewhere is another program, so it becomes a row of `returnFromWindow`, "program", expecting no activation.

That row has no widget of ours to show. The branches that show and hide `other` therefore have to become `else if (other)`, so they skip the row instead of dereferencing a null pointer. In that case `away` probably stays null, as it would when focus goes to a foreign window. Before focus comes back I wait 300 ms when `away` is null. That is longer than a hand-off between two of our windows, so the test shows that only the absence counts, not a short gap. The comment above the test now mentions another program's window.

The test must pin down that, for the "program" row, the run count stays at one after focus returns. All the existing rows must behave as before. The relative, absolute and link paths in `oddPathsOpen` must leave the folder's file list unchanged, and the working directory must be back in place even when a check fails.